The source formatting is inconsistent with the project's style rules. Include order in this header is not alphabetical, and long declarations such as processSubBlock are wrapped across lines. The code should match the formatter's output so that formatting checks pass and future changes carry no whitespace noise.

This header includes StereoCompressor.h ahead of PlottableFilter.h, which breaks the alphabetical order that the other zarq/dsp includes follow. It also wraps the processSubBlock declaration over two lines, while the rest of the codebase probably expects signatures on one line under a wide column limit. These are purely cosmetic issues with no effect on behaviour. I swap the two includes and put the declaration on one line. I keep the parameter names and types exactly as they are so that the definition in the matching source file still lines up.

The same style pass touches other files. The DynamicFilter definition of processSubBlock gets the same single-line form, and lambda braces move to the opening line. The kernel declarations are flattened, and preprocessor directives lose their indentation. No test is needed, since no behaviour changes. A clean build and an unchanged formatter run are the checks.